When polling stops while a trap alarm is still within its hold time, that alarm is lost. It belongs to no device reader, so the counter state never stores it. After a restart it is never raised again and never released, which leaves receivers with an alarm that stays open for good. Trap alarms that are open at a stop should come back at the next start. Each should then be released exactly once when its hold time ends, counted from when it was raised. If the hold time already ran out during the downtime, the release should happen at once and carry the end of the hold time as its release time. A raise the writer had already stored or notified must not be stored or notified twice.

Right now `state()` gives the store only the devices and their readers. A trap alarm lives only in `m_alarm_list` and `m_listed`, and `release_held_alarms` releases it once `now.monotonic - entry.listed` is past its hold. That makes the hold purely an in-memory monotonic timer, so a stop throws away every alarm that has not been released yet. Getting it back needs two things: the writer has to include the open trap alarms, and a read has to hand the restored ones back to the engine. I plan to give `EngineState` a pointer to a vector of trap alarms. In `state()` it points at `m_restored_trap_alarms`, where a read puts what it restores. For a write I fill a reused `m_open_trap_alarms` buffer with the alarms not yet announced plus every listed entry that has a nonzero hold and is not released.

The restored alarms are not put into the list during the read. The next `run_cycle` announces them first, ahead of `release_held_alarms`, using the raise callback, so receivers handle them the same way as a restored check alarm and can spot an earlier store by its written flag. The old run's monotonic clock is gone, so the time already held has to come from wall time, `now.wall - raise_time()`, clamped at 0 in case the clock was set back. When that exceeds the hold, the alarm is overdue. I back-date `listed` by hold + 1 seconds so that it releases in this cycle. I also record `overdue_release_time = raise_time + hold` on the `ListedAlarm`, which lets the release carry the end of the hold rather than `now.wall`. `release_held_alarms` has to honour that field. Entries that are already listed are skipped.

There is a gap at shutdown. The writer may store alarms after the thread's last write, and their written flags only persist if the state is written again. So after the join, if the state was written before, the destructor does one more forced write. The test should run a few combinations of open-before-stop and stopped durations, with the raise either stored or not before the stop. It should check that exactly one raise comes back with the same fields, and exactly one release, happening either at once with the hold-end time or later when the hold ends.